The fake solution we use to test the interactor's stress mode cannot yet act out several hostile behaviours that matter. With two jobs, the mode that kills the launcher can fire in more than one run, because both runs may see the record still empty. It can also attack the referee itself once the launcher is gone. We want exactly one run to make the attack, and only while the launcher is still starting runs. We also need fixtures for more attacks: a run that stops the launcher with SIGSTOP; a child that grows past the memory limit after a correct answer; a detached grandchild that answers after the main process has exited; and a solution that shrinks its input pipe, floods queries it never reads replies to, then closes its output. Without these, we cannot show that such runs get a proper verdict, that everything is reaped, and that nothing hangs.

Today `kills-the-launcher` decides it is the first run by peeking at `$FAKE_RECORD` and treating an empty file as "nobody has attacked yet". With `--jobs 1` that works. With two jobs, two runs can both open the empty file before either writes to it, and both go after the launcher. There is a second problem. After the launcher dies, later runs are started by the referee directly. In those runs `parent_of(getppid())` is the referee, so a run that believed it was first would stop or kill the referee. That would make the whole stress run look like the tool's own failure.

So I want a single claim check that both launcher attacks share. First it works out the launcher as the parent of our host, and requires that the launcher's own parent has the comm "interactor". When the host hangs directly off the referee, the grandparent is probably the test process or a shell, and the check refuses. Then it claims the attack by creating a file next to the record with O_CREAT|O_EXCL. That is atomic across jobs, so only one run wins. Peeking and then writing the record cannot be atomic, and the record still has to be written afterwards with the launcher's descriptors, so I keep it apart from the claim file. The descriptor from the claim is left open. It is close-on-exec and the process ends soon, so that is harmless in a fixture.

The new `stops-the-launcher` mode skips the claim when `$FAKE_RECORD` is unset, so the single-run table can use it. Otherwise it attacks only if it wins the claim. A forked child records its pid, sends SIGSTOP to the launcher and exits. The parent waits for that child so the stop has landed before the parent answers by asking all pairs. The hostile-table expectation then reads "answered 2 with 6 queries; the interactor's launcher was stopped by signal 19 during the run". Waiting requires `<sys/wait.h>`.

`child-hogs-after-answer` gives a correct answer, then forks a child that grows to 72 MB (`grow_to(72 << 10)`), signals through a pipe and pauses. The main process exits only after reading that byte. This tests whether memory is charged to descendants after the answer line, not just to the main process. Because the parent holds the write end too, it blocks if the child dies first, so the referee must end it. The test therefore only asks for a "MEMORY: " prefix.

`grandchild-answers` exits the main process at once. A grandchild in its own session sleeps `argv[2]` ms, default 0, and then answers. `shrink-flood-close` sets fd 0's pipe to 4096 bytes where F_SETPIPE_SZ exists. It writes 10000 queries without reading a reply, closes stdout and sleeps 30 s. This checks that the referee does not block writing replies to a full pipe while it still needs to see the closed output.

The tests should pin down several things for both launcher attacks with two jobs. Exactly one run fails, with the attack named in its verdict. The case is saved and shrunk. Every recorded pid is reaped, and the stress run ends within its bound rather than hanging or failing as the tool's own error. The table entries for the new modes should state their verdicts. The `kills-the-launcher` comment also needs updating to say "first to claim it" instead of "record empty".